kevo-info needs to print, in its JSON output, keys that come from selectors the user typed. Today the JSON writer pastes a key's name in verbatim, so a quote, backslash or control character produces broken JSON. Missing values also need a way to be written as JSON null.

Right now kevo_jsonWriter::key wraps the name in double quotes and appends it unchanged. The header comment even says "the name is written as it is". That was fine while every key was one of the writer's own field names, all plain ASCII. The coming --get output changes that, because its JSON form will probably use the user's [STREAM/]ATOM text as keys. A fourcc can hold any byte, so a key may contain a '"', a '\\', a byte below 0x20 or one at 0x7F and above. Written raw, any of those yields invalid JSON.

I considered running every key through quotedString. I'm choosing a cheaper route instead: I check the name with std::all_of, and only if some character falls outside printable ASCII, or is a quote or backslash, do I hand it to quotedString. Ordinary field names keep the fast path and produce exactly the same output. That needs <algorithm>, and the header comment should drop its claim about verbatim names.

Some --get cells will have no atom to report, so I'm also adding null(), which calls beforeValue and writes "null", the same way boolean does.

Tests should cover two things. A key containing a quote, a backslash, a control byte and a non-UTF-8 byte must come out escaped, and the whole output must still parse. A plain key must come out byte-for-byte as it did before. I'd also check null() inside both an array and an object.